The chart window publishes its inner widgets as public data members with plain names: the four selector boxes, the chart view and the save and close buttons. Any code holding a window can reach in and change them, and their names do not match the trailing-underscore style the class already uses for its other members. The neighbouring query and score windows are getting the same clean-up. Hide these widgets as internal state and name them consistently, without changing what the window does or the object names that tests and styling use to find the widgets.

Today ChartWindow declares kindBox, subjectBox, schoolBox, classBox, chartView, saveButton and closeButton in its public section, next to the constructor and Request(). The constructor builds them, sets their object names ("kindBox", "chartView", "saveButton" and so on), lays them out, fills the boxes, and wires currentIndexChanged to FillClasses and Draw. Request() reads the boxes, FillClasses rebuilds the class list under a QSignalBlocker, and Draw swaps the chart in the view and enables or disables the save button. Nothing in the class needs these pointers to be public. The public API is Request() and the query for whether a chart is shown. Leaving the pointers public invites outside code to change the boxes directly, which would skip the loading_ guard and the order in which FillClasses and Draw run.

The names also break the class's own convention. ctx_, content_ and loading_ carry a trailing underscore and the widget pointers do not. The query and score windows are getting the same treatment, with their opaque Frame/Combo/Command names replaced by descriptive ones ending in an underscore, so ChartWindow should match.

I plan to move the seven declarations into the private part of the class after ctx_, keeping their comments, and rename each with a trailing underscore. Every use in the constructor, Request(), FillClasses() and Draw() then becomes kindBox_, subjectBox_ and so on. I could have kept them public and added accessors. But the constructor already sets an object name on each widget, so anything outside that really needs one can use findChild with that name. That route is already there and costs nothing, so accessors would only widen the surface again. I am leaving the objectName strings exactly as they are, without the underscore, because those strings are the outward contract and should not follow the C++ member names.

Declaration order is worth a check. The widgets now sit after ctx_ and before content_ and loading_. The constructor initialises ctx_ in its member list and assigns the widgets in its body, so order-of-initialisation warnings should not appear. loading_ keeps its default of true until the end of the constructor. The lambdas capture this and use the members, so the rename goes into them as well, including the brace list of kindBox_, subjectBox_ and classBox_ that hooks up Draw. Save() has a body I still need to read. If it touches chartView or any other widget, it needs the new names too, or the build will fail there first.

Beyond this file, I still need to look for code that reached the old public members. Tests that set window.kindBox or read window.chartView probably exist. They will stop compiling and must switch to findChild<QComboBox*>("kindBox") and the like. Any caller that opens a chart window and then pokes at its boxes should use ChartRequest instead.

A test should pin down that the object names are unchanged and findable: each of the four boxes, the chart view, and both buttons are reachable by name. It should also check that behaviour stays the same. A request that names a school shows that school and enables the class box. Choosing the all-schools entry disables the class box and clears the class from Request(). The save button is enabled only when a chart was drawn.